The test fake serial port source mixes styles: `clearOutput` and `emitOtherEvent` are written as one-line bodies, while the neighbouring methods put their bodies on separate lines. Make these two match the rest of the file so it reads consistently and formatting checks stay quiet.

In `FakeSerialPort`, `clearOutput` appends "clearOutput" to `calls`, and `emitOtherEvent` emits `commEvent(CommEvent::Other)`. Both have their whole body on the same line as the signature. The methods around them, such as `clearInput`, `write` and `loseDevice`, open a block and put each statement on its own line. The cause is only a layout inconsistency. It is probably left over from formatter settings that allow short functions on a single line, and it is worth fixing because it creates churn whenever someone runs the formatter.

I am only expanding these two bodies into the multi-line block form the rest of the file uses. I will not touch the statements, so the recorded call string and the emitted event stay the same. No test needs changing, because the behaviour is identical. The existing tests that check `calls` and the `commEvent` signal should still pass. It is probably worth checking the formatter configuration so it doesn't collapse these bodies back onto one line.